Three of the ruler's UI test fixtures each carry their own copy of the same X11 plumbing. Each has its own way to click at a screen point with xdotool, to find a visible window of the ruler process by title, and to read a window's on-screen rectangle from xwininfo. The copies have already drifted in names and signatures. A fix to one, such as how a window search picks its result, has to be repeated by hand in the others. The plumbing should be shared, with the options-dialog tests behaving exactly as they do now.

The options-dialog fixture defines its own `click`, which runs xdotool `mousemove` and then `click` with a button number. It defines `dialogWindow`, which searches for visible windows owned by the ruler's pid whose name matches "^Options Dialogue" and returns the last id, trimmed. Its `clientArea` runs xwininfo on `dialog_` and picks out the absolute upper-left X and Y, the width and the height. It returns nothing unless all four are seen. The menu fixture and the version/dialog fixture each hold near-identical copies of the same three helpers under other names: `areaOf`, `clientArea(window)`, `windowNamed` and `visibleWindows`. That is the real problem. Any fix has to be made three times, and the copies have already diverged.

I am moving them into the shared test support, where `runTool` already lives. Clicking and reading a window's rectangle don't depend on any fixture, so they become free functions, `clickOnScreen(point, button)` and `windowArea(window)`. Finding windows does depend on the ruler's process id, so it belongs on `RulerProcess`, next to `processId()`: `visibleWindows(titlePattern)` and `windowNamed(pattern)`. One alternative is a common base fixture class holding the helpers. I'd rather not do that, because the fixtures differ in setup, and these helpers need only a point, a window id, or the process. Putting them on `RulerProcess` also means every call site reads `ruler_.windowNamed(...)`, which makes it plain whose windows are being searched.

In this file, `openOptions` and `clickOnPage` switch to `clickOnScreen`. Every lookup of the dialog goes through `ruler_.windowNamed`. That covers the wait for it to appear, the wait for it to go away after Escape or OK, and the check that Defaults leaves it open. I'm pulling the title pattern into a constant, `kDialogTitle`, so the five uses can't drift apart. `clientArea()` shrinks to `windowArea(dialog_)`, and `pageOrigin` keeps relying on it unchanged. The raw xdotool calls for `windowactivate --sync` and `key Escape` stay as they are, still using `kXdotool`. Those are one-off actions, not duplicated helpers.

The shared versions must keep the old semantics exactly, or the tests will change meaning quietly. `windowNamed` has to keep `--all --onlyvisible` and the pid filter. It should return the last id, trimmed, or nothing when the search comes back empty. The "dialog stayed open" checks depend on that empty result. `windowArea` must still insist on all four fields. I'm parsing each value to an int once, before the prefix checks, rather than per branch. The result is the same, because a line that matches none of the prefixes is ignored anyway. The shared code names "xdotool" and "xwininfo" without the /usr/bin prefix the local copies used. That probably resolves through the PATH, but I should check how `runTool` starts programs before relying on it.

The other fixtures need the same treatment. The version/dialog fixture's `pageOrigin(window)` moves to `windowArea`, and its `openOptions` moves to `clickOnScreen` and `ruler_.windowNamed`. The menu fixture's `menuImage` uses `ruler_.visibleWindows()` for its before/after snapshot and `windowArea` for the new menu. Its default pattern has to match anything, as the local ".*" did. The declarations need to go in the support header, and I still need to look for any other fixture carrying its own copy.

No new test is needed. The existing options-dialog tests are the check. The dialog should still be found after the menu click. Escape and OK should still close it. Defaults should still leave it open. The OK button, at `kOkButton` relative to the client area, should still be hit. If any of these start failing, the shared helpers have drifted from what the local copies did.